A drop-down box whose layout gives it extreme sizes misbehaves. An example is a row height of 1e-30 with a maxSize of 1e30. Dividing those sizes produces a row count far beyond what an int32 can hold, and converting it gives an undefined or garbage count. Clicking in its list can then yield a nonsense choice index. The visible-row count should be positive and bounded, and a click far past the real choices should pick nothing.

Today GetVisibleRows divides (maxSize[1] - baseSize[1]) by baseSize[1] and casts the float straight to int32_t, clamping only the bottom with std::max(0, ...). GetChoiceAt does the same cast on (y - rowsTop) / baseSize[1] and adds GetFirstVisible. With a tiny baseSize and a huge maxSize, the float quotient overflows to infinity. Casting a float that large to int32_t is undefined behaviour, so the row count and the choice index can be anything. The choice may even appear to be within GetLastVisible. Clamping after the cast cannot fix this, because the damage happens in the cast itself.

I want a small helper that clamps the float before converting. It returns 0 for non-positive values, and NaN also fails the > 0 test. It caps the value at 1 << 24, which stays below the int32 limit, so adding GetFirstVisible should not overflow in practice. It also keeps the existing rule that a maxSize below baseSize shows no rows. The list widget has the same pattern and gets the same guard. A test should build such a huge box, check that GetVisibleRows is positive and GetLastVisible is 4, and check that clicking well below the choices leaves the user var unchanged.